When the secure key store cannot take the session, signing in fails today. In one case the process was killed while the stored session was being deleted, so its count names chunks that are gone, and the store errors on deleting a missing key. In another, the store writes nothing at all. Either way the technician is locked out. Sign-in should still go through: replace the stale session where possible, and otherwise keep the session for this run only. The user should get a brief notice saying so.

Right now a key-store failure during login is fatal. The auth test had login throwing `plataforma::ErrorAlmacenSeguro` when `fallarEscritura` was set, and it left the session token empty. So a user with a half-deleted stored session, or with a key store that refuses writes, cannot get past the login screen. The first case can follow from a crash. The count key `korvan.sesion.n` still says 2, only a corrupt chunk or none remains, and the store errors when asked to delete a key that is missing. Treating that delete error as fatal turns leftover state from an earlier crash into a permanent lockout.

I want two behaviours. First, replacing a stale stored session must tolerate deletes of chunks that are already gone, so the new session is written and read back with the new token. Second, if writing fails anyway, login still succeeds and the token stays set in memory. `AuthResult` then reports that the session was not stored, and the log carries a single line that names neither the token nor the password. Nothing partial of the session may stay stored, including when only the final count write fails. On the screen side, `LoginScreen` shows a brief notice with its in-memory message when the session was not stored. I also need to check whether a short notice widget exists and can be queried from a window.

At the app-frame level, the test should pin down the full flow through `entrarAlTablero`. With `borrarFaltanteFalla` set and a dangling count plus a bad chunk, login reaches the dashboard and the session is stored with `kToken`. No notice appears in that case. With the count cleared and `fallarEscritura` on, login still reaches the dashboard and the current user is `tecnico-001`. No session is stored, and the visible notice's text equals `LoginScreen::kAvisoSesionEnMemoria`.